The soak harness sometimes fails a round and blames the sync program for losing a local edit when the program did nothing wrong. The program had uploaded the edit and the server answered 200. The other user's write then replaced it on the server, and the program correctly took the newer server version. The harness judges such a write only by what it saw just before writing, so it misses an upload that landed in between. I want these rounds to pass, and I want a scripted scenario, selectable with --scenario, that reproduces this order every time.

Today `Write` takes an image of the side and marks what it saw at the path as seen. Only then does it make the new content and write it. `Check` later demands that every content in `required_` is on both sides, unless a side that held it removed or overwrote it. For a server write, "held" means present in that earlier image. If the program's upload of a local edit lands between the image and `side.Write`, the server write replaces content the look never saw. That local content stays in `required_` and disappears from both trees, because the program rightly downloads the newer version. The round fails although nothing was lost by the program; the server even keeps the old content among the file's versions.

Taking the look later would not close the gap; any read before the write can race the upload. So the write itself has to say what it replaced. The test server's `PutFile` can report the replaced entry, with its content, as it stood at that moment. `ServerSide::WriteOver` exposes that. In `Write` I use it when the side is `remote_`, and keep the plain `side.Write` for the local side. If the replaced entry is a file whose token is in `required_` with the same content, I note it in a new map from token to the path and the token of the write. Comparing the full content as well as the token guards against a stray token match. A folder or a brand-new file replaces nothing and is ignored. A failed write returns before anything is noted.

I do not drop the content from `required_` at write time. `Check` decides, and it also asks the request log whether an upload carrying exactly that content in its `Filedata` part was answered 200. The excuse then rests on evidence that the program finished its side of the exchange, not only on the server's word that something was replaced. When both hold, `Check` logs the request number and the replacing write, and moves on. Everything else stays as strict as before.

The random rounds hit this order only by chance, so I want a scenario that forces it. Restart-late-write reuses `PlayRestartRace`. Before the restart it injects a single delay fault on the upload route, held for up to 120s. After the local write, the server write goes through `Write` with a callback, a new optional parameter that runs between the look and the write. The callback keeps calling `ReleaseDelays` until the upload of the local edit shows as answered, within 120s. If it never does, it throws, so a program that never uploads does not pass quietly. The edit to wait for is the content of the most recent change, just recorded by the local write.

Besides the scenario dispatch, the usage line and the header comment need the new scenario name. The header should also explain the new meaning of "overwritten": a local content counts as overwritten when the other user's write replaced it after its upload answered 200. The restart-move branch stays after the write as it is.

For tests, the server's reporting needs its own pinning. Write a file, take a look, upload new content, then have the other user write. The report must name the uploaded content, not the looked-at one, with the right path and reference, and a write to a new path must report nothing. The soak scenario itself should end its round with the check passing, and with the log line saying the content was uploaded and then replaced.